The screen picker's default hint format ("RGB(%r, %g, %b)\rHex: %h") is written out separately in the screen form and in the desk picker button. The main window, the sliders and the tests repeat other hint strings too. These copies can drift apart. Each format should be defined once and shared, so the defaults always agree.

Right now TScreenForm keeps its own DefaultHintFormat in an anonymous namespace and assigns it to HintFormat_ in FormCreate. TmbDeskPickerButton builds the same text inline for ScreenHintFormat_. Nothing ties the two together, so editing one leaves the button and the form disagreeing about the default. I want the form to take the shared default from the colour hint-format header and drop the local constant. I need to check that this file already includes that header and add the include if it does not. The shared constants are probably plain char strings, so I convert with QString::fromLatin1. That is fine because the text, including the \r separator, is ASCII.

There are two screen formats and they must stay separate. The default ends in "Hex: %h". The main window and the tests use a "HUE: %h" variant. Merging them would change what the user sees. The slider formats, such as "Value: %v" against the "%value" used by the others, have to keep their exact text as well. A test should check that a freshly created TScreenForm and a fresh TmbDeskPickerButton start with the same hint format, and that it matches the shared default.